Our PC/SC driver works with pcscd only when readers are named in reader.conf.d under the talven: scheme. A reader directory with a space in it cannot be given, because the name cannot be quoted. A USB reader that pcscd finds plugged in, named as usb:VID/PID:libudev:…, is not accepted at all, so two readers of the same model cannot be told apart. Clients that ask the usual CCID attributes and features also get little back: card presence, contact state, largest command, channel ID, and the reader's TLV properties with its USB IDs. We want the driver to answer these the way a CCID reader does.

At present IFDHControl answers CM_IOCTL_GET_FEATURE_REQUEST with success and zero bytes, and refuses every other code with IFD_ERROR_NOT_SUPPORTED. The test that checks what pcscd asks first pins down that empty feature list. IFDHGetCapabilities gives the vendor name and the IFD version as a DWORD, which it builds inline, and returns IFD_ERROR_TAG for ICC presence, interface status, MAXINPUT and channel ID. ParseDeviceName accepts only talven:NAME or talven:FILECARDn@dir with no quoting, so a directory with a space cannot be written in reader.conf.d.

For USB names, pcscd hands the driver something like usb:2b7c/dd02:libudev:0:/dev/bus/usb/001/007. I will parse it strictly. That means four hex digits each for vendor and product, the libudev form only, a numeric interface, and three-digit bus and address with nothing trailing. The vendor and product must match one of the HID models, and the reader name becomes that model's prefix, so TR750P and TR750 resolve by product ID rather than by prefix order. The parsed place goes in a new usb field. ReaderSlot then builds a HidModelReader tied to that bus, address and interface instead of asking CreateReader by name. Otherwise two LINKSAFE readers would both open whichever device came first, and the test needs to show that LUN 6 bound to 1/7 sends reports only to the second device. pcscd names the reader as soon as the interface appears, which may be before hidraw and udev are ready. So Attach retries EnsureOpen until kUsbSettleTime runs out, then resets the slot and returns IFD_COMMUNICATION_ERROR. I test this with a thread that adds the place 200 ms later. When the place vanishes, that reader should report no card while the other keeps working.

The identity logic goes in its own reader_identity unit so it can be tested without a live slot. ChannelIdOf gives 0x0001 << 16 plus the trailing number of a serial path, following symlinks. That covers /dev/ttyUSB3, COM12, and a link to ttyS7. It gives nothing when there is no number or the number is too big. For USB it gives 0x0020 << 16 | bus << 8 | address. UsbIdsOf comes from the usb place or from a model prefix such as TR750P or LINKSAFE2. TlvProperties always includes dwMaxAPDUDataSize as 0, meaning no extended APDUs, and adds wIdVendor and wIdProduct little-endian when the IDs are known.

The feature list then holds one entry, FEATURE_GET_TLV_PROPERTIES, with its control code big-endian as part 10 requires, SCARD_CTL_CODE(0x330012). Both answers have to respect RxLength. When the buffer is too small they return IFD_ERROR_INSUFFICIENT_BUFFER and never write past it, which the test helper checks with a guard byte. An unknown LUN still returns IFD_COMMUNICATION_ERROR.

For attributes I'll factor out AnswerDword, which writes in machine order the way libccid does. ICC presence is 2 or 0, interface status reads a new locked Powered(), and MAXINPUT is ReaderSlot::kMaxCommand, which the test expects to be 255. Channel ID reads a copy of the name through a new locked Name() and returns IFD_ERROR_TAG for file cards. A 3-byte buffer for MAXINPUT must be refused.

The quoting cases to pin down are matched double or single quotes, with the contents parsed as usual. Mismatched or unterminated quotes are refused, and so are empty quotes. A quote that only trails an unquoted name stays part of the name. The rejected USB variants each get a case of their own. I also want talven:LINKSAFE to have no usb place.